In the report designer, a fixed caption (a memo with no fields in it) that is too long for its box prints cut off with "…". Nothing warns the person drawing the template. The designer should mark such a caption so the cut is seen before printing.

ObjectItem::paint turns the item into a one-item page and draws it through Report::Renderer::paintPage at 96 dpi. The renderer then shrinks text to fit, down to a smallest size, and past that it cuts the text with an ellipsis. The design view shows the result, but a small "…" is easy to miss. I can ask Report::Renderer::fitText for the same item at 96 dpi and check its overflow flag. That reuses the renderer's own fitting rules, so I don't need a second estimate in the designer that could disagree with the printout. I only mark memos whose text has no '['. Field text is shown as written, and its printed length is only known in the preview, so a mark there would be misleading.

The mark is a small red triangle in the bottom-right corner of localRect(). It is at most 8 px and at most half the shorter side, so tiny boxes still show it. I draw it with no pen and a solid brush, after the page and before the dotted outline for unframed memos. The pen and brush are not reset after it; the dotted outline for unframed memos sets its own before drawing. A test should check that an over-long fixed caption gets the mark, that a caption which fits does not, and that a field memo never does.